Stepping the emulated OPL3's slots costs more than it should. Every slot step checks whether its cached vibrato step is still current and branches on whether the channel has feedback. The chip's per-frame values are also gathered again for each group of slots, several times per native frame. None of this work changes from step to step. The emulator runs this path for every slot on every native sample, so I want it cheaper. The audio output must stay bit-identical, including for vibrato notes as the vibrato position advances and for channels with and without feedback.

Right now `opl3_step_slots` builds a `FrameValues` each time it is called, and `native_frame` calls it for up to five groups per frame. That means the wave table pointer, the envelope timer bits, tremolo, the vibrato position and shift, a packed `vibrato_key` and the rhythm flag are reloaded several times per frame. In `step_phase`, a slot with `vibrato_on` goes through `vibrato_phase_step`. That function compares the slot's `vibrato_key` against the frame's key and, when they differ, recomputes the fnumber offset, block shift and multiplier. `step_feedback` branches on `feedback != 0`. All of this sits in the hottest loop, yet the inputs only change on register writes or when `step_timers` moves the vibrato position every 1024 samples.

I'll move the vibrato work to the places where its inputs change. I'll fold vibrato into `update_derived` through a new `update_phase_step`. It reads `chip->vibrato_position` and `chip->vibrato_shift` and leaves `phase_step` as the one step the accumulator uses, so `step_phase` no longer needs the frame values. The chip gets `update_vibrato_steps`, which refreshes only the slots with `vibrato_on` and runs where `step_timers` advances `vibrato_position`. A write that changes the vibrato depth must also call it. That register path probably lives in the chip's write handling and still needs a look. Slot writes that toggle vibrato, change the multiplier, or change a channel's fnumber or block already go through `update_derived`, I believe, but I should confirm that. Once this is done, `vibrato_key`, `vibrato_phase_step` and `vibrato_step` can go.

I could keep the lazy cache and just make it cheaper. But the check itself is the per-step cost, and position changes are rare and land at one known place, so pushing updates there is simpler and removes the per-step work entirely. The snapshot of frame values becomes a public `Opl3StepValues`, taken once in `native_frame` and passed to every group. I'll drop the vibrato fields from it because nothing reads them now. One snapshot per frame gives the same results as before, because `step_timers` updates tremolo and the envelope timer only after all the groups have stepped. `Opl3Slot::step` takes its own snapshot through `opl3_step_values`.

For feedback I'll store a shift of `9 - feedback` and a mask of all ones or zero. The step then becomes `(sum >> shift) & mask`, cast to int16 as before. With feedback zero the shift is 9, which is well within range for an int, and the mask zeroes the result. With feedback nonzero, a mask of -1 leaves the shifted value unchanged. Arithmetic right shift of a negative sum matches the old expression exactly.

Reset has an ordering trap. `update_derived` now reads `vibrato_shift` and `vibrato_position`, so the loop over slots must run after `reset` sets `vibrato_shift` to 1 and the other timer state. Otherwise a vibrato slot would start with a step for the wrong depth. I'll move the loop to the end of `reset`. `vibrato_on` is presumably cleared by reset anyway, but the ordering should be correct regardless.

Tests should compare rendered output sample for sample against the current behaviour. The cases are a vibrato note held across several vibrato position changes, a vibrato depth change during a note, vibrato switched on mid-note, and fnumber or block changes while vibrato is on. Feedback 0 and feedback 7 also belong there. The tests should also cover the first frames after reset and the rhythm slots, since those still read the noise value, and the rhythm flag from the shared snapshot.